When a saved simulator state file holds a number too big for any integer type, loading it converts that value out of range into a counter or quantity field instead of rejecting the file. Such a file should be treated as unreadable, like other corrupted state: set aside, with a fresh printer started, so no garbage values survive a reload.

Today `ImpressoraFiscal::desserializa` parses the text as JSON, checks that the root is an object, reads "versao" and then pulls fields out with `get<int>` and similar calls. The state only ever stores whole numbers. An integer too large for any integer type is parsed as a floating-point number, though. When a field is read from that float, the value is converted beyond the field's range rather than refused. The existing corrupted-file path, where a runtime_error is caught and the file treated as unreadable, never triggers for it.

Checking each field's type at every read site would be scattered and easy to miss. It is simpler to reject the whole document up front if any node anywhere is a float. A damaged file can nest arbitrarily deep, so I walk it with an explicit stack of pointers and no recursion. A test should take a saved sale, replace "quantidadeMilesimos" with a huge literal, reopen, and expect the "ilegivel" warning and COO back at 0.